The input readers disagree about what counts as white space between fields. Some treat only space, tab and CR as separators, others also newline, vertical tab and form feed. Each file carries its own copy of the splitting and trimming code. A line should split and trim the same way whatever file it comes from, following the white space that formatted stream input skips.

This file has a private SplitWords that splits at spaces, tabs and CR only. A neighbouring reader has its own IsSpace and a copy of the same loop that also treats \n, \v and \f as separators. The gene-set reader trims with the wider set. TrimView trims only " \t\r". The byte-class table leaves out \n. So a stray \v or \f is a separator in one reader and part of a word in another. I want one definition of field white space, equal to what formatted stream input skips, next to TrimView and trim. I want one shared SplitWords built on it, and every reader using those.

So I drop the local SplitWords here and include the tables header instead. Its callers in this file stay unchanged, since the shared function has the same signature and still clears the vector first. The byte-class table has to be built from the same set. Tests should show that \v, \f and a CR before the line end separate words and get trimmed the same way in every reader. They should also cover empty and all-space lines, which must give no words.